When an alert's stored silence is shorter than the editor's 10-second minimum, the alert loading code raises it to 10 seconds, so the alert waits longer than the store says. A stored silence should be honoured as written. Only the upper limit should still apply.

Today conditions_of clamps a positive fields.silence between min_silence (10) and max_silence (604'800) before turning it into silence_ms. So a store holding silence 1 fires after 10 s, not 1 s. The editor's spin box may never offer less than 10, but the store can hold anything, and I want to read it the way the editor's limits say nothing about. The burst clamps keep their floor of 1, because 0 or negative there would make no sense. For silence, zero or negative already means off through the `> 0` test. I only drop the floor: turn the std::clamp into a std::min against max_silence, delete min_silence, and reword the comment to say that a shorter silence is taken as it is.

A test should save an alert with silence through the editor, overwrite the stored value with 1, reload, and check that it fires about a second into a quiet spell and fires again only after a new line arrives.